Adding files to a conversion list today does nothing for a password-protected PDF. It cannot be converted as it is, and the user is never asked for its password. When files are added, each locked PDF should trigger a password prompt. Once the user unlocks it, an unlocked copy should be written next to the original, and that copy is what gets converted. If the user cancels, or the copy cannot be written, the file should be skipped. Re-adding a file whose unlocked copy is already listed must not prompt again. Files that do not exist and folders should be ignored.

The manager already keeps one list per convert mode and hands out the mutable one through `mutableList`. It can answer `containsFilePath`, and its header says that check also covers a record made from the path as an unlocked copy. It posts a refresh notification and filters files by extension. What it lacks is the intake step itself: turning a batch of paths into records, and dealing with encrypted PDFs on the way. So I am adding one entry point that takes the paths and a mode, appends a record per acceptable path, and posts a single refresh only if something was appended. One notification per batch keeps the UI from redrawing once per file.

The order of checks matters. Paths that do not exist or are directories are skipped first, since folder expansion is the caller's job. The duplicate test runs before the PDF is opened. A user who drops the same locked file twice has to be recognised by the existing record, and that record's `sourcePath` points at the original, so no second prompt appears. After unlocking I test again on the copy's path, because that copy could already be listed on its own. Only then is the record's file path set to the copy and its source path to the original. `KDConvertFileMetaData` probably already carries both setters; that needs a look.

For the prompt I considered building a dialog directly on `appMainWindow()`. That would tie the manager to widgets and make intake untestable without a display. Instead the manager holds a `PasswordPromptFactory`, takes the main window as parent, and uses only `showWithFileName`, `runModal` and `isCanceled`. With no factory set, a locked file is treated exactly like a cancelled prompt and skipped. That is a predictable default for headless use and tests. The prompt also needs to know whether an edit password is required. I compute that as "any of assembly, changes or form filling is disallowed" in a small static helper so it can be tested alone.

The copy is written through the document's `writeToFile`. If that fails, the file is skipped instead of listing a path that does not exist. Each step gets a `CommLog::E` line: locked, cancelled, unlocked, copy written, copy failed. A skipped file then leaves a trace. The copy path keeps the original directory and extension, with its case, and inserts "_unlocked" before the extension. I build it by taking the file name, getting the stem via `ToolFile::fileNameAtPath`, and reattaching the tail of the name after the stem. That preserves an upper-case ".PDF". Names with several dots depend on how that helper splits the stem, which I should confirm.

The header needs the `PasswordPrompt` include, a forward declaration of `PdfDocument`, the `<memory>` and `<optional>` includes, the factory setter and member, the new public entry and static helpers, and the private unlock helper. Callers that add files, such as drag-and-drop and the file picker, probably need to route through the new entry. Application setup must install a real prompt factory, or locked files will silently drop out.

Tests should pin down several things. `unlockedCopyPathForPath` turns "/docs/Report.PDF" into "/docs/Report_unlocked.PDF". `isLockedWithEditPermission` returns false for null and for a fully permissive document. Missing paths and folders are ignored. Duplicates are not appended twice. A fake factory that cancels, or no factory at all, leaves a locked file out. A fake that unlocks yields a record pointing at the written copy with the original as source. Re-adding the original after that does not invoke the factory again. Exactly one refresh notification is posted per batch that appends anything, and none when nothing is appended.